Saving a stage under a path without a '.' writes a file that a new stage never finds as that path's default stage, because saving and loading name the copy differently. Both should follow one rule. Loading a stage should also not start from a copy of the stage currently held.

Today SaveStageFile replaces the path's extension with StageFileExtension(), or adds it when the path has none, so "x" is saved as "x.stg_276". The lookup that finds the default stage (LoadNumberedCopy) builds the numbered copy of the current format from the path with the extension "stg". For "x" that name is probably "x_276", so the saved file is never found. "x.stg" and "x.old" already agree, since both end up as "x.stg_276". Rather than add a special case to the lookup, I make saving produce exactly the name the lookup builds, and I spell out all three cases in the comment. The SaveStage comment in the project header then points at SaveStageFile.

Whole-file loads parse into a copy of the target and swap it in only on success. For StageRecord I add a CopyForLoad overload that returns a default StageRecord, because a stage load has no use for the held stage. This probably also stops a file from an older format inheriting the previous stage's values in members it does not store. I still need to check that the generic load path picks up this overload. The test should save a stage to a path with no '.' and find it as the default stage, and keep the "x.stg" case covered too.